Two problems with memory transfers through the GDI exports. First, when a download step (start, block, finish or stop) cannot get memory for its hand-over, or is given a null data pointer, it reports the generic failure code. While an instance is open, a download step's only documented failure code is 5, so front ends expect that code. Second, a memory read sizes its buffer by the caller's count. A large count can fail, or cost the module memory, even though the host only ever returns what fits the space's transfer limit. Downloads should fail with their own code, and a read should allocate only what it actually reads.

Today a memory read stages a buffer as large as the count it is given. The existing transfer test shows this: a read with a count of 0xFFFFFFFF is refused with GdiFailed in a 32-bit build, before any ReadBlock call. But the host hands back at most the memory space's transfer limit per call, 16 words for DATA. Words the host does not read are reported as MemoryNotRead anyway. So the count-sized staging area is pure waste. I want the read to store words as they arrive, bounded by the transfer limit. Then a caller's 4 MiB count costs the module nothing of its own. The write side is different: a write stages every value it is given, so its buffer must match the count. That case stays a count-sized allocation and keeps failing with GdiFailed when the buffer cannot be had.

For downloads, the failure paths probably fall back to the shared GdiFailed return when a hand-over allocation fails or the data pointer is null. Any failing step of MemoryDownload should instead return GdiDownloadFailed, so each download error path has to be routed to that code. The null-pointer case in the transfer tests then expects GdiDownloadFailed for DiMemoryDownload and GdiFailed for the other exports. I would rather map the code at the download export than teach every helper about it. The other exports keep the generic code.

For the allocation-failure tests, I first warm up the hand-over. Then, for each of the four steps, I use ForEachAllocation to fail each allocation in turn. Each result must be GdiDownloadFailed when an allocation failed and GdiOk when none did. At least one allocation must occur, since a hand-over allocates. After the sweep, the third byte of the block (0xCC at CODE 0x302) must have reached the processor once memory was available.

For the read, I fill 16 DATA words from 0x40 and cap single allocations at 64 KiB. I then read with a count of 1 << 20 and require GdiOk. The first 16 values must be valid and carry the model's words. Entries 16 and Count−1 must be MemoryNotRead with a zero word. The removed read half of the old 32-bit test is covered by this one, so the old test narrows to writes only.